Opening a WAV recording fails when the file's name is not valid UTF-8. On Linux a filename can hold arbitrary bytes, and such takes cannot be loaded today. The recording should open using the name's raw bytes. Pointing it at a folder should be refused with a clear error that mentions a folder, instead of an unclear failure.

TWavRecording::OpenFile takes the name as a QByteArray. It probably turns that into a QString somewhere along the way, as UTF-8 or through a Qt file path. That conversion is lossy: bytes like 0xff 0xfe become replacement characters, and the file then can't be found. The fix is to keep the name as bytes all the way to the OS open call, not round-trip it through QString. Qt's own decoding is the tempting shortcut, but it only works when the bytes happen to match the locale encoding, so passing the raw bytes is more reliable. I also want a folder check up front that reports an error containing "folder". That needs a look at how the error string is built today and at whether other callers of OpenFile depend on the current message.

For the test, I create a temporary directory with QTemporaryDir. In it I write a small WAV through fopen, using a name that has invalid UTF-8 bytes, so that Qt never touches the name. The WAV holds 8 zero bytes of 16-bit mono data, which should come out as 4 frames. I assert that it opens and that Frames() is 4. Then I pass the directory path itself and assert that opening fails and that the error mentions "folder". Filesystems that reject non-UTF-8 names would make the fopen fail, and ASSERT_TRUE catches that.